The shared editor host answers size queries in VST 2's ERect form and includes the VST ABI header, so the CLAP and LV2 front ends depend on VST 2 types to learn a simple width and height. The editor host should give a plain size, with only the VST 2 effect speaking ERect.

Today EditorHost::getRect fills an ERect member it owns and hands the host a pointer to it, valid until the next call. ClapEditor and Lv2Ui both call it and then turn the rectangle back into width and height by subtracting left from right and top from bottom. This pulls the VST 2 ABI into code that has nothing to do with VST 2. I'll have the editor host return an optional width and height in device pixels, with none when there is no editor. I'll also move the ABI header under host/vst2, since only VST 2 code will need it.

The ERect that effEditGetRect must hand back still has to outlive the call. So VstEffect keeps its own bounds member and a private helper that builds it from the size. It keeps the null-pointer refusal and stores height and width as shorts in the same order as before. Both effEditGetRect and the resize path in setHostScale go through this helper. The CLAP and LV2 callers read the size fields directly. Tests should check that effEditGetRect still reports the same rectangle, that it fails without an editor or with a null pointer, and that the CLAP and LV2 sizes do not change.